The CRC-32 of the math library is computed at startup, but it only ends up inside the About dialog's certificate text. Other parts of the program cannot get at it. They need that exact value, or an empty result when no CRC was computed.

Today checkMathLibrary finds the library under platform::workingFolder(). In the branch that reads it, it formats the CRC as eight uppercase hex digits with "%08X" and writes it, along with version and date, into ABOUT_CERT_MSG through tk::setValue. The value lives only in a local char buffer and in that label. Any other consumer would have to parse the dialog text, which is fragile and tied to the Russian wording, or read and hash the file a second time, which repeats I/O and could disagree with what the dialog shows.

I'll keep the formatted string in an anonymous-namespace std::string and expose it read-only through mathLibraryCrc(). The function clears it at the top, so if the file is not found or that branch is skipped, callers get an empty string rather than a stale value from an earlier run. The declaration probably needs adding to the matching header. A test should pin down three things. With the file present, the accessor returns the same eight hex characters as the dialog. With it absent, the accessor returns an empty string. Re-running the check after the file disappears clears the value.